Callers of the MP3 decoder cannot find out how many bytes a frame occupies, padding included, before they decode it. The frame-length arithmetic exists only inside DecodeFrame. Callers that need to slice or buffer whole frames end up copying that formula, and a copy can drift from what the decoder actually consumes. They need a public way to ask for the exact frame size from a parsed header and the stream's input rate.

Today DecodeFrame parses the header and then works out the frame length inline. It looks up the bitrate in mpeg::kBitRates by BitRateRow(h.version), layer minus one and bitrate_index, scaled by 1000. It passes that to FrameLength with input_rate_ and adds h.padding times PaddingSlot(h.layer). It then sets error_ to kMp3ErrorShort and returns false if input_bytes is smaller than the result. None of this is reachable from outside, so anyone sizing frames has to duplicate the lookup and the padding slot rule.

I will move exactly that computation into a static method that takes the header and an input rate. It needs no decoder state, and the rate becomes a parameter instead of coming from input_rate_. DecodeFrame calls the method so there is one definition and its behaviour stays identical. The header comment should say this is the length DecodeFrame consumes. A test should check that for padded and unpadded headers across layers, the returned value matches the bytes DecodeFrame accepts. It should also check that one byte less fails with kMp3ErrorShort.